In the channel test that checks every environment reaches the one panel, the comment before the wait for stored hints reads as two disjointed fragments. It does not say that the second panel is launched only after the first start's saves end. It should state that ordering plainly so readers understand why the test waits.

The test adds a name through `quenby` with `--action add` for each environment and checks the exit code and the stored count. It then waits with `waitForStored` until some stored `Task` satisfies `isTutorial`, which is how the first start's saves end. The comment above that wait says a second panel finds this one and ends, touching nothing. Only afterwards, in a parenthetical, does it say what the saves end with. Read top to bottom, it sounds as if the second-panel claim describes the wait itself. The causal link, that the wait has to finish before the second panel is started, is only implied.

I am rewording the comment into one sentence that names the precondition first, that the first start's saves are over and end with the hints stored, and then the consequence for the second panel. The code stays the same: the assertion, the predicate and the test's behaviour are untouched. Nothing else needs to change. Since this is a comment-only edit, no new test is called for.